When an unexpected error ends the application, the final message names only the procedure and gives the exception text. It does not say which file or item was being handled, so users and maintainers cannot tell what triggered the failure. The message should also name that subject.

Today endAfterUnexpected rethrows the active exception and collects its what() text. It then shows the procedure name, the unexpected-error text, a line break and that description, and ends the application as an orderly end with cause Failure. Nothing in the message says what the procedure was working on. The other engine messages are being widened in the same way: the attribute error now carries the path and failure.what(), and the date error carries the file name and a platform description. This last-resort message should match them. I'll add a subject parameter and put it on its own line between the heading and the description, keeping the Ok style, the orderly end and the abort that is never reached.

I'm making subject a required string_view, not a defaulted one, so the compiler flags every caller that still needs to pass its subject. Each caller needs a look to decide what to pass. Where there is no subject, an empty string gives a blank line, which is acceptable. A test should raise a std::exception inside a procedure and check that the message holds the procedure, the subject and what() in that order, and that endApplication is called with Orderly and Failure.